Output labels and computed cells currently have a fixed size worked out from a character count. When the commands write a longer text into them, or the user runs a larger font, the text is clipped and cannot be read. These labels should keep their planned size as a starting point but grow so their whole text is shown, while the rest of the window keeps its layout.

Right now `ControlFactory::output` and `outputCell` create a plain QLabel and call `setFixedSize` with a size based on `charWidth_`, `lineHeight_`, `FieldWidth(chars)` or a QLineEdit's size hint. A fixed size means the layout can never give the label more room, so a longer result or a bigger font cuts the text off. The layout tests check that a control shows all of its text. I'll use a small QLabel subclass, OutputLabel, which takes the planned size in its constructor and treats it as a floor rather than a hard limit. The word-wrap, alignment, frame and indent setup stays on the factory side. The indent matters for the text check too, so the test should subtract the label's indent from the contents width.

Not every output should grow, though. The library file name used to be made with `output` and then have its min and max widths undone. It will instead become its own path label that fits the available width by shortening the folders, so the window does not widen to fit a long path. The factory's doc comments must be updated, since output labels are no longer fixed-size. Tests should check that no control clips its text or overlaps another, and that the window still fits a 1366x768 screen at both the default and a large font.